A client can ask for a large reply, such as a big unary gRPC-web response, and then never read it. Today the connection's thread blocks in the socket write for as long as the client stays open. A handful of such clients can fill the connection cap, and well-behaved clients then wait in the backlog with no end. Any reply that goes too long without the client taking a byte should lose its connection and free its slot. A client that reads slowly should still get its whole reply.

Right now the front door deadlines cover only the request head and stalls in the request body. Once the body is read there is no time limit at all. WriteUnary, ReadBody's "100 Continue" and the router paths all write straight to the tcp::socket with blocking http::write and net::write. The stream path already has its own per-message deadline (kStreamSendDeadline), but unary, error, route and file replies have nothing like it. A reply bigger than the socket buffers therefore parks the connection thread inside the kernel for good, and each parked thread holds one of the DoorLimits::max_connections slots.

I'll add a deadline of no progress, not a deadline on the whole reply, so a slow reader still finishes. I'll wrap the fd in a SyncWriteStream that Beast and asio can write through. Each write_some calls sendmsg with MSG_DONTWAIT and polls for POLLOUT until the deadline. If no byte has gone out by then, it fails with timed_out and remembers that it stalled, so later writes fail at once and the connection closes. Setting SO_SNDTIMEO on the socket would be simpler, but it would also hit the streaming writes, which have their own rules. The writer also keeps a running count of bytes written, which can show how much of a reply got out. The deadline lives on DoorLimits as reply_stall_deadline, 5 s by default, so tests can make it short. Every writer in the serving code has to take the wrapper instead of the socket, and whether the file and router paths are switched over still needs a look.

For the test, I'll set the deadline to 500 ms in LimitsTest. Then I'll open as many connections as the cap, each sending a 7 MiB Echo request, and read nothing back. A good GET must still get its 404 in under 6 s. Each stalled socket must then show a partial reply: more than zero bytes and fewer than the request's size.